At every start the program registers its file types with the desktop and then runs the desktop's cache tools (update-mime-database, update-desktop-database) and waits for them. If one of them hangs, the start waits on it. The main window does not appear, and a second start that hands its file over gets no answer and gives up to run a program of its own. A hung tool should hold neither the window, nor the handover, nor the quit. A run that is cut short, crashes or never starts should be run again at the next start.

Today RegisterShellFileTypes writes the entry, the MIME package and the icon. It then calls RebuildTable for each table, which goes through RunIfInstalled. That function starts the tool with QProcess and blocks in waitForFinished for up to kToolTimeoutMs, 10000 ms. If the tool overruns, it is killed and waited on for another second. A run that fails has its table dated back to just before our source file, so the next start sees the table as behind. Each call is bounded, but it sits on the start path in CSpmApp::RegisterWithDesktop before the event loop runs. Two hanging tools can hold the start for about twenty seconds. During that time the main window is not shown and the shell-open server cannot answer. A second start would then give up and open a program of its own.

I want to split the work in two. WriteShellFileTypes writes the files, decides which tables are behind, and returns them in RegistrationResult as a list of TableUpdate entries, each naming its program. The old mimeToolRan and entryToolRan flags go away. A CDesktopTableUpdater, owned by the app as m_pTableUpdater, runs those updates in the background. They run one after the other, types first, each stopped at kTableUpdateLimit. I could simply shorten the timeout, but any blocking wait still delays the window and the handover, so I drop that option. I could also start both tools at once, but running them in order keeps them predictable and matches the order the registration reports. Destroying the updater kills a running tool and collects it within kReapMs, so a quit does not wait.

Every way a run can go wrong has to leave its table behind for the next start. A failure before or after writing, a crash by signal after writing, a kill at the limit, and a program that cannot start (for example a broken interpreter line) all call DateBack. A tool cut short by the quit must be dated back the same way. Otherwise the table it half wrote would look up to date. A tool that is not installed is simply not listed. RegisterShellFileTypes still needs to produce the tables at registration, because the first test reads globs2 from it, so it probably keeps running the updates itself.

In the catch-up test I extend CacheTools with CrashingAfterWriting, HangingAfterWriting and NotStarting. The hanging fake records its pid in a side log and execs sleep by full path, so the pid it records is the process that hangs. Each start now calls WriteShellFileTypes. It checks Tools(result) against the expected runs, drives UpdateTables with a 500 ms limit for the hanging case, and compares the log. The log stays empty when the tools never start, yet both tools are still due at the next start. At the end, every hung pid must be gone, checked with kill(pid, 0) and ESRCH, which also counts an uncollected zombie as still there.

A HangingCacheTools fixture puts the hanging fakes first on PATH and points XDG_DATA_HOME at an empty folder. In its teardown it kills any leftover sleep whose cmdline matches. The first test checks three things: the main window is visible within 3 s while the types' tool hangs; dropping the app ends that tool within 2 s and the entries' tool never starts; and a fresh WriteShellFileTypes still finds both tools due.

The second test runs the real program with its own config and runtime folders. While the tools hang, a second start must hand its file over and exit 0 within 5 s. The recent-file list read through SettingsReadFrom must then show both files, with the first program still running.